When a property-bag setting is written back with its default value after a non-default value has been saved, the old entry stays in the bag. Saving a control that has been reset to its defaults then still persists the stale setting. Writing the default value should clear any saved entry for that name.

Today WriteProperty leaves a value out when it equals the default, and names match without regard to case, so a read of "STYLE" finds what was written as "Style". The gap is in the order of writes. If "Style" is first saved as 1 and later written as 0 with a default of 0, the default check probably returns before it touches the existing entry. The earlier 1 stays and is read back later. I want writing the default to behave as a removal: find any entry whose name matches case-insensitively and erase it.

I am extending the existing test for defaults and case-insensitive names rather than adding a new one. It writes "style" in lower case, at the default, and expects Entries() to be empty. That covers both the removal and the case-insensitive lookup used to find the entry. Writing a default for a name never saved should still add nothing. I still need to check how the bag compares a Long against an Integer default.